The key-file fuzz target loads key files through the image package class and pulls in its whole header, even though loading keys needs no package. Key loading is being split out from that class. The fuzzer should exercise key loading on its own terms, the way other callers now do, so it keeps building and testing the same path.

The fuzzer writes its input to a temporary key file. It picks a scheme from kSchemes by size modulo the table length. It then calls ImagePackage::loadKeyFiles twice: once for the private key into priv with len, and once for the public key into pub. It includes image/image_package.h only for that static. The key-loading code is moving out of ImagePackage into free functions with their own header. The command-line key loader and the pack command already switch to that header, and the loader calls loadKeyFiles unqualified. So the fuzzer has to follow, or it stops compiling.

The fix is to swap the include for image/signing_keys.h and drop the class qualifier. The arguments stay exactly the same, so the fuzzer still covers the same calls. Including both headers would only keep the dependency we are trying to remove. Nothing else in the fuzzer changes. Running the existing fuzz corpus against it should show the same loader behaviour as before.